The differential fuzz target that compares the two Kiv evaluators never builds programs where a value or path is evaluated on its own. Examples are `do` on a get-word or lit-word, `get` or `set` on a path, or `reduce` on a block holding a single word. So it never exercises what happens when such an evaluation lands on a function that has no argument to take. That function may be a global that has come to hold one, an operator, or a function reached through a path with refinements after it. The two evaluators may disagree there, and the fuzzer should be able to find it.

Today the generator produces function values called where they stand, path calls through `path_calls`, one-argument calls through `one_argument_calls`, and `apply` calls. Case 17 of the expression switch picks between a standing function value and another branch with `in.below(2)`. Nothing feeds the evaluators a lone value or path given to `do`, `get`, `set` or `reduce`. The code paths that meet a function with nothing after it and must call it with no argument are therefore never compared between the two evaluators. Refinement handling inside such a path, with `/up` or `/dn` following the function word, is not compared either.

I want a fixed table of such snippets, covering several cases. One is a get-word or lit-word of a global that may hold a function (`f0`, `f1`, `g0`). Another is `a`, which may become one. Another is a `reduce first [...]` that evaluates a word or path taken out of a block. I also want paths through a new object whose only field is a function taking refinements, plus `o/m` followed by refinements. To support that I add `lo` to the prelude: `z: func [/up /dn]`, which returns `a` early when `dn` is set and otherwise reduces `[up a]`. Each refinement then gives an observable result, and the early return inside a call reached from a path is covered too. A table keeps this in the same style as `path_calls` and `one_argument_calls`, which is simpler than building these forms piece by piece from generator choices.

I hook this into case 17 ahead of the existing branches, taken when `in.below(3) == 1`, so the older choices still get most of the input space. The `set` entry needs a value after it. I mark it with a trailing space and, when the chosen snippet ends in a space, generate a sub-expression at `depth - 1`. That keeps recursion bounded the same way as elsewhere. The others are complete expressions. The file's opening comment should mention the new coverage.

One edge case is `set` on a path whose target is a function with refinements. Each evaluator must reject or handle it in the same way, and the comparison decides whether they do. Another is `get` on a path ending in refinements. This changes which bytes map to which programs, so any saved corpus inputs probably now decode to different programs, which is acceptable for a fuzzer. A quick check should confirm that the prelude still parses in both evaluators and that each snippet is accepted, so that errors come from the differences being looked for and not from typos.